When a stream ends in a trailing tag such as ID3v1 right after the last frame, the validator can judge the final frames as bad audio instead of reporting the tag. Frames near the end should wait until a trailing tag is ruled out. The bytes held back must stay bounded, and tests must still see each frame judged in the call that completes it.

The scanner takes a frame and hands it out as soon as the bytes arrive. If the bytes after the last frame are a trailing tag, those frames have already been passed to the decoder before the tag can be recognised. I am reworking the scanner so it holds back only the frames that a trailing tag within some reach could still cover. A frame is released once more than that many bytes follow its start, or at end of stream. This keeps memory bounded however long the stream is. CAACVal's constructor now takes the reach along with the capacity. The default reach is CAACVal::kMaxTrailingTagBytes.

CValidator builds the scanner in InitializeValidator, so it has to pass the reach through. I add a trailing_tag_reach parameter to its constructor, defaulting to the scanner's maximum, and store it as a const member. Production code keeps the default. The engine fixture that checks per-call behaviour passes 0, so its frames are still judged immediately. The new scanner test should pin down that, with a reach of 1000, only the frames within reach of the end are held back. All 30 frames should be handed out after SetEndOfStream. A stream case with ID3v1 right after the last frame should report a MEDIA_TAG entry.